In plughost, the struct that carries the parsed command-line options (DLL path, --target, --target-class, --timeout and the check options) is called `Session`. Every command takes one, right next to `PluginSession`, which is the loaded plug-in. That makes the code read as if there were two sessions. The shared header that the commands include for their failure handling also has a name that no longer matches what the commands use it for. Please rename both so the names say what the things are. The tool's behaviour and output should not change.

Right now `Session` in commands.h is only a bag of parsed options: `dllPath`, `openTarget`, `targetClass`, `timeoutMs`, `timeoutGiven` and the nested `CheckOptions`. `Run` fills it in while walking argv and passes it to `Info`, `Press`, `PressFromInput`, `Keymap`, `About` and `Check`. In the press file, `PressEach` builds a `PluginSession` from `session.dllPath` and `session.timeoutMs`, so a single function has both `session` and `plugin` (a `PluginSession`) in it. Nothing session-like lives in the struct. It has no state over time and no handle, just what the user typed. That mismatch is the whole cause of the confusion.

I'll rename it `CommandLine`, with parameters named `commandLine`. The name says where the values come from, and it no longer sounds like a second `PluginSession`. I considered `Options`, but `CheckOptions` already sits inside the struct, and `Options.check` next to `CheckOptions` would blur the difference. `CommandLine` keeps `commandLine.check` readable. The same pass renames the include the commands share. It is currently fatal_report.h, and the new name is command_errors.h. The commands use `Supervised`, `LoadOrSayWhyNot` and `PluginFailure` from there, and those probably come from that header, so "command errors" fits better than "fatal report". I still need to confirm the header's contents move intact and that no other target or build rule still points to the old file name.

This is a mechanical rename, so the work is about reach. Every file that touches the struct needs updating: commands.h and its declarations, the argument parser in `Run`, info, keymap, press, the check command, and `CheckContext`, whose constructor and `session_` member become `commandLine_`. `TargetPresent` reads `commandLine_.targetClass`. In `ShowInfo`, the `openTarget` branch gets wrapped only because the longer name pushes it over the line limit. I should grep for any leftover `Session` that is not `PluginSession`, and for the old header name in build files, so nothing half-renamed is left behind.

No behaviour changes, so tests should show that nothing moved. The existing argument-parsing and command tests should pass unchanged: --target is still rejected outside info and press, --target-class still rejects an empty name, and the "No window of class" message still prints the class. A clean build across all of plughost is the real check that the rename is complete.